Parsing servo function-code files is slower than it should be in the per-line hot path. Every line hands several tokens to the strict integer check, and each line's token views are reallocated even when lines have the same shape. Reading large files should cost less per line. Accepted input and results must stay the same.

Today parseStrictInteger(const QStringRef&, qint64*) is an out-of-line static in the .cpp. It accepts an optional sign followed by at most 19 digits, accumulates the digits into a quint64, and range-checks against 2^63 for negatives and 2^63−1 otherwise. The parser calls it for several tokens of every line, so the call cost adds up. I move the body unchanged into the header as an inline definition and declare it inline there. The QString overload stays out of line. The logic must stay byte-for-byte identical: empty input, a bare sign, 20+ digits, "-9223372036854775808" accepted, "9223372036854775808" rejected, and a null value pointer.

In cutLine the Tokens vector is currently forced back up to 32 and then shrunk to count on every line. I keep the previous line's views and write over them. Resizing happens only when the vector is nearly empty, when it has to grow (by doubling plus 16), or when count actually differs. Tests should parse files whose lines have varying token counts, including more than 32 fields, and check that the tokens match what the current parser produces.